In the metal-plate texture generator, two statements run past the project's line-length limit. These are the brace initializer for the plate layout in MakeMetalPlates and the grime Mix call. This makes them hard to read in side-by-side views and is likely to fail the formatting check. They should be rewrapped to fit the limit, and the generated texture must not change in any way.

Two statements in MakeMetalPlates are wider than our formatting limit allows. The first is the PlateLayout initializer, which packs six values onto two long lines: plate width, half height, seam width, rivet inset, rivet spacing and rivet radius. The second is the call that mixes grime into the colour, which puts a clamp of the plate and dirt terms inline on one line. Neither reads well, and a formatter run would flag both. I'm only changing layout. The values, their order and the expressions all stay exactly the same, so every generated pixel should be identical.

For the initializer, I'll put one element per line, aligned under the first element after the opening brace. That is how a formatter lays out a braced list that can't fit on one line, and it makes each field easy to match against PlateLayout's member order. I could add named locals for each field instead, but that goes beyond a formatting change, and I want this to be purely a layout fix. For the Mix call, I'll break after the grime argument and indent the clamp under the first argument. The clamp bounds of 0.0f and 0.8f must be kept exactly. A check should confirm that the output is byte-identical for a fixed width, height and seed, including a small texture where the std::max floors apply.